The device forms and main window each reach the device registry, server handler and database through their own process-wide singletons. Each form is a static instance, so a form cannot be built against a different backend, for example in a test, and nothing makes clear what a form depends on. The add/edit device forms should take what they need from a single backend object that is handed to them when they are built. That object should supply the template list and colours, the device list request and the registered devices. Visible behaviour should stay the same.

Today CAbstractDeviceForm takes only a parent widget. It fills the device-type grid by calling CAllDeviceHandler::getInstance()->getTemplateList() and colours each label with templates.at(i).color.name(). Its list view gets a CDeviceDelegat that looks types up through a function-local static cache, which also calls the registry singleton. CAddNewDeviceForm is itself a static getInstance(). It asks CServerHandler for the device list and CDataBaseHandler for registered devices. So every form is tied to globals at compile time.

I'll give CAbstractDeviceForm a CGateway pointer in its constructor and keep it as a member. The subclasses pass it through, and MainWindow now owns the forms and builds them with its gateway instead of calling getInstance(). The grid reads gateway->templates(). The template colour coming back is apparently already a string that can go straight into the stylesheet, so the .name() call goes. I still need to confirm the struct's colour field type in the gateway header. The delegate takes the same gateway, and its type cache becomes a per-delegate member rather than a global static. That way two delegates on different gateways don't share stale entries. It also tolerates a null gateway by returning an empty template info. The includes move from calldevicehandler.h and the separate column headers to gateway/cgateway.h and store/storecolumns.h, and the column constants become the shared DEV_COLUMN_COUNT.

Passing the gateway in is better than having the gateway be yet another singleton: what a form needs shows in its constructor, and a test can supply its own gateway. One thing to watch is the order of construction in MainWindow. The forms use _gateway directly, so they do not depend on the gateway member being set before them. A test should check that the type grid shows one label per template from a stub gateway, with the given colour in its stylesheet. It should also check that the status text reads "WAITING..." or "EMPTY LIST OF\nKNOWN DEVICE TYPES" depending on what requestDeviceList() returns.